The CP932 conversion helpers share one long-lived encoder and one decoder per thread and reset them before each use. That makes every conversion depend on hidden state: the fallback path in toCp932 fetches the same encoder object the outer conversion is still holding, and the converters live until thread exit. I want each conversion to stand on its own and give the same result no matter what ran before it on that thread. Separately, copying an empty view into a buffer should never hand a possibly null source pointer to memcpy. Correctness matters more here than the saved converter setup.

Today cp932Encoder() and cp932Decoder() return thread_local QStringEncoder and QStringDecoder instances after calling resetState(). toCp932 first encodes the whole string and checks hasError(). On failure it walks the string one character (or surrogate pair) at a time and fetches a "single" encoder from the same function. Because of that, "single" is the very object bound to the outer "encoder" reference, and each call resets it under that alias. This works only while nothing reads the outer reference again, and correctness depends on resetState() clearing everything that hasError() looks at. I would rather not rely on either. The thread_local objects also stay alive until thread teardown, and their destruction order relative to the ICU backend probably deserves a closer look. The comment justifying the cache cites converter setup cost. I accept that cost in exchange for independent, stateless calls. I am also dropping the unbuffered POP3 socket mode, so the performance experiment is backed out as a whole rather than kept in part.

So toCp932 builds a local encoder for the whole-string attempt and a fresh one for each character in the fallback loop. fromCp932 builds its own decoder. The anonymous-namespace helpers go away. Behaviour should stay the same: an unencodable character still becomes "?", and surrogate pairs are still consumed together.

In copyCp932 and copyBytes, a zero length can reach memcpy with the view's data pointer. For an empty QByteArrayView that pointer is probably null, and passing null to memcpy is undefined even for zero bytes. I guard the call with length > 0 and still write the terminator and return the truncation flag as before. Tests should cover these cases: a string with an unencodable character in the middle yields "?" and the right neighbouring bytes; consecutive conversions on one thread are unaffected by an earlier failed one; copying an empty view gives length 0, an empty C string, and no truncation.